The date-time formatter's short-copy check compares the text length against a limit of a different signedness. That raises sign-comparison warnings, which can break builds treating warnings as errors. The check should compile cleanly under those warnings, and formatted output must not change.

In the formatting path, `textSize <= ShortCopy` compares `textSize` with a `ShortCopy` declared as `size_t`. `textSize` is probably a signed `int`, since the other branch casts it with `size_t(textSize)`. That mixed-sign comparison is what the compiler flags. The `static_assert` already had to cast `MaxSize` to `size_t` to match. Casting `textSize` at the comparison would also quiet the warning. But the constant sits beside `MaxSize`, which is an `int`, so I make `ShortCopy` a `constexpr int`. That lets the `static_assert` compare two ints without a cast. The only place that needs `size_t` is the `memcpy` length, so I cast there, the same way the long branch already does.

One edge changes. A negative `textSize` used to become a huge unsigned value and fall into the long branch. Now it takes the 32-byte path. It should never be negative, but I'll check how `textSize` is computed. A test should confirm that text at, below and above 32 bytes still formats identically, and that the file builds clean with sign-compare warnings enabled.